The DIA result tools each register the same yes/no options, export row filters and context-level error-estimation options by hand. The copies can drift apart in names, defaults, descriptions or allowed values. We want these shared option groups defined once, so every tool presents an identical interface.

Right now DRUVSweepPipeline::registerInferenceOptions_ builds each yes/no option itself. It registers a string option with a "<true|false>" argument, takes the default from a {"false","true"} table indexed by the bool, and restricts the value with setValidStrings_. It also spells out the whole Inference:error_estimation subsection from an ErrorEstimationConfig: parametric, pfdr, the pi0 lambda/method/smoother settings, and the lfdr truncate/monotone/transformation/adj/eps settings. Other result tools probably carry near-identical copies, which is where drift creeps in.

I'm declaring three protected helpers on the base tool class. registerYesNo_ covers a single option, registerErrorEstimationOptions_ takes a section prefix, and registerExportFilterOptions_ takes a section and a matrix flag, because the matrix section words some of its fourteen filter descriptions differently. I'm putting them in the base class, implemented in DRUVBaseResultOptions.cpp, rather than in a per-tool anonymous-namespace helper, so every tool can share them. The sweep pipeline's local yesNo lambda then just forwards to registerYesNo_, and the file-local yes/no tables go away.

A test should pin down several things for a section prefix such as Inference:error_estimation. The registered names, defaults, valid strings (bootstrap/smoother, probit/logit), the pi0_smooth_df minimum of 1, and the advanced flags should all match what the code registers today. The export-filter call sites in the other tools still need converting and checking.